Tests that start a student's main screen each build the same fake backend by hand: a session signed in for an hour, the client pointed at it, and answers for banners, the account check, the source update and the record fixture. The launch-picture test also computes the kept record's file digest in two steps, through a free helper that takes a file path. This duplication drifts and adds noise. The fake-backend setup should live in one place for these tests, and code should get a kept record's file digest by asking the record cache for that student.

In this test's init, six lines build the fake server. They store a session, install the client, and answer the banners, check and record paths. Then one more line adds the usage answer that only this test needs. The dashboard main screen test repeats almost the same setup and also answers the update path. The launch-picture test does not answer that path today. So moving to a shared helper gives it one more answered endpoint. That should do no harm, but it is a small change in behaviour worth noting. I am putting the helper, studentServer, into the shared test support header next to settle. It returns a unique_ptr, so init becomes one assignment followed by the usage answer. With that in place, checkPath and bannersPath are no longer used here and can go. recordPath stays, because holdAnswersTo and releaseAnswersTo still refer to it, and so does usagePath.

The second problem is the digest. Today the test calls recordFileDigest(keptRecords().fileOf(htno)). That is a free function in the launch picture module that reads a path and hashes it. Each caller first has to turn a hall ticket number into a path, and the launcher's splash code also checks for an empty path before hashing. Knowing where a record file lives belongs to the record cache. So I am adding RecordCache::fileDigest(htno). It reads the file with the cache's own size limit and returns a SHA-256 hash, or an empty result when the file cannot be opened, is larger than maxFileSize, or fails to read. Because of that, the splash code's separate emptiness check goes away. I am removing the free function and its declaration rather than keeping both, so there is only one way to compute the key component. The key header's comment should point to the new method.

Every call site moves over: the main screen's keepLaunchPicture, the splash preload, the home test, and all three places in this file. I am also rewriting the lines to fit the shorter calls.

On tests: the launch picture test used to check that a missing file gives an empty digest. Now it should check that an empty cache folder gives an empty fileDigest for a valid hall ticket number. In this file the assertions stay as they are. A picture is stored and shown only under the key built from the current record file's digest, and after the record is refetched the picture is held under the new digest.